When a long cell is handed on in pieces and the program then waits for more input, a signal arriving during that wait can end it with only part of a row written. The output is then a broken row. Whatever has been written out whenever the program blocks on input should end on a row boundary, so that ending there leaves well-formed output.

Today Batch::Process flushes after a row only when flushEveryRow_ is set or out_ reaches kFlushSize. HandOn can pass a partial row to the sink with rowEnds false, which is what happens for a long cell. The rest of that row can then sit in out_ while the source reads again. The source in main calls EndIfSignalled unconditionally at the top of each read, so a signal there ends the program mid-row. I'll have HandOn record midRow_ as the negation of rowEnds. Once a row that began in pieces completes, Process flushes straight away, before the next read. In main, EndIfSignalled should only fire when gOutput.atRowBoundary holds. I still need to check that atRowBoundary is kept up to date from the sink.

I'm not forcing a flush after every row, because that would make ordinary rows cost more. Only rows that were already split pay the extra flush. The existing long-cell test should wrap its source and count reads made while the last handed-on piece did not end a row. That count should be zero. The test's other expectations should keep holding: the same output, and the largest piece at most 1 << 17.